The task pane (and the measurement and style panes that share its tab group) builds all of its contents as soon as the main window is created, even when it sits behind another tab and the user never opens it. That work should wait until a pane is first shown or its contents are asked for. The start layout must still look exactly as it does now, and the task tree must not miss recent-file updates made before it exists.

Right now the CTaskPane constructor creates the QTreeWidget, fills the groups, calls UpdateRecentFiles, expands everything and wires itemClicked. It then deletes the placeholder widget and calls setWidget. The base DraftorPane probably already has a lazy path through EnsureContents and a virtual BuildContents, since other bars are built when first shown. So I move the tree setup into BuildContents, which returns the tree as a unique_ptr, and make GetTasks non-const so it calls EnsureContents first. A caller that asks for the tree always gets a built one, and nothing outside has to learn about the lazy state.

The tree's own size hint widens the tab group at start. A pane with no tree would shrink that group and change the first layout, so I pass QSize(256, 192) to the DraftorPane constructor. The other edge case is UpdateRecentFiles. The frame may call it before the tree exists, when m_recentGroup is still null. In that case it should simply return, because BuildContents reads the recent list when it builds the tree. The measure and style bars get the same treatment. Tests should compare the pane geometries and a screen grab of a window with lazy panes against one where every pane was built before showing. They should also check that hidden panes are built when their tab is first picked.